Loading a folder into the catalogue is fragile. One overlong tag or file path stops the whole run. A database error partway through a file can leave an artist or album with no song. Nothing reaches disk until the importer decides to commit, so killing the program loses the whole run. A file whose stored name differs only in letter case keeps the old spelling. I want the following:

- Long texts are cut to fit.
- Paths too long to store are skipped and named at the end.
- Each file imports all or nothing.
- Work is committed often enough that little is lost.

At present `ImportFile` does everything in one pass with no protection. It first looks the file up by name through `FindSongByFileName`. If that finds a song, it stamps `SearchTs`, saves, and counts a refresh. It leaves `FullPath` and `FileName` alone, so a song catalogued as "rock/a.mp3" keeps that spelling when the file is really "Rock/a.mp3". Otherwise it reads the tags, matches by details, and counts an insert, copy or relink before the save happens. It then casts the file size straight to `int` and adjusts the jukebox size, also before `SaveSong`. If the save throws, the counts and the jukebox size are already wrong, and any artist or album rows written on the way stay behind. Commits happen only when the caller invokes `CommitAndContinue`, and `FinishLoadRun` does not commit at all.

I will split the work. The existing body becomes a private `Import` that returns an `Outcome` and touches no counters. `ImportFile` wraps it in a catalogue savepoint: release on success, roll back on any exception, then rethrow. If the rollback itself throws, I swallow that error so the import's own error is the one reported. Counting and `AdjustJukeboxSize` then happen only after a successful import.

The size adjustment applies to inserts, copies and relinks, not to refreshes or skips, which matches what the code did before. I drop the `static_cast<int>` of the size here. Storing the size probably belongs in `SongStore`, where it should clamp to the 32-bit column; that still needs a look to confirm `SaveSong` fills it.

Long texts get two treatments. Tag fields go through `FitSongToColumns` before `FindSongByDetails`, so a rerun compares the same truncated values that were stored and does not insert duplicates. A path is different: cutting it would name a different file. So `ImportFile` checks `RelativePathOf(path)` against `kSongFileNameWidth` before anything else. If it does not fit, the path is recorded with its reason, counted as skipped, and listed in an info message in `FinishLoadRun`.

Refreshing a song found under another letter case should now write the real path and file name. `SongNumForFile` should use an exact-name lookup, so "skip if already loaded" does not treat a differently cased second file as present. Whether another spelling counts as the same file is decided in `SongStore`.

For durability I am replacing the caller-driven commit with `CommitIfDue`. It commits when at least `kLoadCommitIntervalMs` has passed since the last commit. The clock is injected, defaulting to `RealClock()`, so tests control the timing. `StartLoadRun` resets the last-commit time and clears the not-catalogued list. `FinishLoadRun` commits first; if that throws, it still calls `BusyEnd` before rethrowing. `CommitAndContinue` stays public but is no longer an override, so the importer interface and `LoadController` need updating to call `CommitIfDue`.

Tests should cover these cases:

- A second connection sees committed rows as the run goes on.
- A 100-character title, artist and album, and a 120-character Ogg comment, load cut to their columns.
- A 300-character relative path is skipped and named, while the other files in the same run still load.
- The case-refresh test ends with `FileName` in the file's real spelling and `Exi` true.
- A file whose save fails leaves neither an orphan artist or album nor changes to the counts and jukebox size.